The end-to-end tests cannot drive an installed Muralto, started the way a shortcut starts it: its target, quoted, with its arguments, in its working folder. They can only drive a program copied into a test folder. The day tests lean on a separate helper for the installed case. One run class should cover both, and tests should be able to ask another process's window for a message's answer without hanging.

MuraltoRun is built today only from a Setup: it copies the program into a folder of the current test and starts it from there. The day tests want an installed program started in place, so they use a separate InstalledProgram type. That means keeping two wrappers with the same clicking, cell reading and message-box watching. I want a third constructor taking the program, the working folder and the arguments. It starts the target quoted, the way a shortcut would. Both constructors then share a private start(program, arguments, folder). The folder is a const char* so the copying path can probably pass its own folder, or null, without making a second string. The destructor's kill of a hung process should cover both cases. Whether it must not delete the installed folder still needs a look.

I also add a free function ask that sends a message to another process's window with a time limit. If no answer comes in time, it fails the test and returns 0, so a stuck window cannot freeze the suite. The day tests switch from InstalledProgram to MuraltoRun and now include shortcuts.h. A test should check that the installed start runs in the given working folder, with the quoted target and its arguments.